Top-level window enumeration on X11 lives inside one platform class and runs on that class's own display connection. Meanwhile the desktop layer needs the same listing: stacking order, pid, UTF-8 title, minimized and tool flags. We want a single window lister owned by the desktop layer that the platform delegates to, so there is one implementation to keep correct. Once that exists, the X11 helpers should no longer carry title-reading code that nothing uses.

Right now the platform class builds its window list itself. It reads _NET_CLIENT_LIST_STACKING when an EWMH manager is running and falls back to XQueryTree otherwise. It then reverses the list so the topmost window comes first, and fills each entry through read_window and is_tool. read_window is the only caller of x11::get_title, which tries _NET_WM_NAME as UTF8_STRING first, then WM_NAME. A STRING-typed WM_NAME goes through utf8::from_latin1 and any other type through utf8::repair. I'm changing top_level_windows to forward to a desktop::WindowList made by desktop::make_x11_window_list, which runs on a connection of its own. processes() moves to desktop::snapshot_processes in the same step. Keeping a second copy of the listing here would let the two drift apart, so read_window and is_tool go.

That leaves get_title with no caller. I'm deleting it along with its declaration, the <string> include in the header, and the util/utf8.hpp include in this source file. I still need to check that the desktop lister reproduces the title fallback, Latin-1 conversion, helper-type list and the override_redirect tool rule for unmanaged windows. Tests should pin down topmost-first order, empty results without a display, and correct titles for windows that have only a Latin-1 WM_NAME.